The settings reader source doesn't match the project's automatic formatting. A trailing comment in the `Eintrag` struct is misaligned. A couple of statements wrap across lines even though they fit within the column limit. The file should be brought in line with the formatter's output so that format checks pass. Later diffs should then show only real changes.

This file departs from the formatter's output in three spots, and all of them are whitespace and line breaks only. In `Eintrag`, the comment "// as read" after `schlüssel` is one column off from the comment on `schreibname`. The column is probably counted in bytes, and the umlaut takes two of them, so the alignment ends up one space short. In `konvertierungFehler`, the trailing error code 13 sits on its own line even though it fits after the `arg(...)` call. In `istVorabSchluessel`, the two `qstrcmp` comparisons joined by `||` are split, though the joined line stays within the limit. The sibling files are being reformatted the same way, some wraps joined and others split, which points to a single consistent column limit.

I take exactly what the formatter produces rather than hand-adjusting, because any manual tweak would be reverted on the next run. Behaviour must not change: the same message text, the same tag `tagEinstellungenLesen`, the same code 13, and the same two key names. There is nothing new to test, so an existing build and a clean format check are enough.